Loading a skin that has a bitmap file takes longer than it should. The built-in pictures that elements missing from the file fall back on get drawn twice: once when the skin is reset at the start of the load, and again just before the bitmap file is read. Skin loading should do that drawing only once when the first result is still valid. The loaded skin must look exactly as it does today, including in 8-bit mode when the skin brings its own palette.

Today Skin::Load calls Reset() and ignores what it returns. According to the comment on LoadBitmapFile, Reset leaves the built-in colours in force. LoadBitmapFile then calls BuildBuiltinBitmaps(*this) anyway, so every element is drawn a second time before the datafile overrides some of them. The second drawing is only needed when the first one is unusable. That happens in two cases. First, Reset may not return Error::None, so I can't trust the slots. Second, in 8-bit mode LoadPaletteFile installs the skin's palette, and black and magenta are then matched against different entries, so pictures drawn earlier would use the wrong indices.

I will capture Reset's result as a flag and clear it after a successful palette load. I will then pass the flag into LoadBitmapFile, which redraws only when the flag is false. I'm passing it as a parameter, not having LoadBitmapFile inspect the palette or other skin state itself, because Load is the only place that knows what happened since the reset. The declaration in the class header must change to match. The !hasBitmapFile path that calls BuildBuiltinBitmaps after ReadColors stays as it is. The palette-error early return also stays, since it exits before any redraw matters. A test should check several things. In a true-colour mode, elements absent from the bitmap file must come out pixel-identical to the pictures drawn before. In 8-bit mode with a palette file, those elements must use the new palette's indices. A failing Reset must still lead to a rebuild.